The vault storage code is moving from the old line-based vault text to a single `Vault` type. Once that move is done, the CRLF line writing and reading in the field writer and reader has no callers left. It should be removed so that only one format path stays to maintain and wipe.

Today `FieldWriter` has two `printLine` overloads. One takes a QString, encodes it to CP1251, appends it with a trailing CRLF and then releases the encoded copy. `FieldReader::readLine` splits `m_data` on CRLF from `m_pos` and returns the tail as the last line when no terminator is found. These were probably there for the old line-oriented vault serialization. That path is now gone: `writeVault` and `readVault` in the work-file code are dropped, `holdsVault` decodes through `Vault::decode`, and the tests build their data with `Vault().serialize()`. I'm removing these members rather than keeping them as dead helpers. Each one copies password-bearing bytes, so any code left lying around is one more place where secrets get copied.

The matching declarations in the header have to go too. Before I delete them I still need to grep the project for any remaining `printLine` or `readLine` callers, such as the marker or owner-record code. The field-based `writeField` and `readField` stay exactly as they are. No new test is needed. The existing field round-trip tests and the vault session tests should keep passing, and the project should build without the removed members.